When an install is refused because a link on the way to the target leaves the mapped drive, the message names that link by its host path, for example something ending in "/pfx". The script writer thinks in drive letters. The message should name the link as the script would, for example C:\pfx, so the refusal makes sense to its reader.

ConfinementFault walks the path with Followed and gets back an Exit that records the escaping link and where it points. When the path is below the drive folder and exit.link is set, the message splices exit.link in raw. That is a native path under root, which means nothing to someone who wrote C:\... in the script. I'll translate it back. If root is the same as or an ancestor of exit.link, I strip the root prefix, or keep the whole path when root is "/", turn slashes into backslashes, and prefix the drive letter and a colon. If the link somehow isn't under root, I leave it native rather than invent a drive path. The "(to ...)" part stays the native target, since that really is outside the drive.

The hostile-case test for the shared-file refusal should expect "the link C:\pfx on its way leads outside drive C: (to /" and an ending of "/prefix)."